A user file of at most 256 MB is accepted today, but parsing costs many times a file's size, and the cost grows with the number of elements and attributes, not bytes. A file of many tiny elements can take gigabytes of memory before anything fails. Reading should refuse such files early with a clear error, using a bound that real stores and layouts still fit under. Separately, a layout whose default board is missing, has no tabs or points at a window it does not hold leaves new boards unable to open. New boards should fall back to the shipped default and tell the user.

Before parsing, CheckText refuses a text with a NUL byte and calls FindExcessiveNesting. That function makes one pass over the markup: it skips comments and CDATA, tracks quotes inside a tag, and returns the offset of the first tag nested deeper than kMaxXmlNesting. The only other guard is kMaxUserFileBytes at 256 MB. Its comment says a store of a million instruments takes about a fifth of that. But a tree node costs about 450 bytes and a parser node about 100, while an element or attribute can take only a few bytes in the file. So the byte cap does not bound memory. A file far below 256 MB made of short empty elements can cost gigabytes to parse.

The real bound has to be on items. I don't want a second scan, so I'll turn the existing walk into WalkMarkup. It will return both a too-deep and a too-many offset and count as it goes. Every '<' that does not open a closing tag counts as an item, which includes comments and CDATA, since those also become nodes. Every '=' met inside a tag outside a quoted value counts as an attribute. I'll place that check after the quote handling in the loop. I still need to confirm that an '=' inside a quoted attribute value never reaches that branch, otherwise values would be over-counted. FindExcessiveNesting stays as a thin wrapper that passes npos for the count, so the count can never trip. CheckText takes maxItems and reports the line of the offending tag, as the nesting error already does.

There are two limits because the two readers differ in cost per node. ReadXmlDocument builds a ptree, so kMaxTreeItems is 1,000,000, or about 450 MB of nodes. Ten tabs of 20,000 bookmarks need 600,000 items, so that fits. ScanXmlDocument only keeps the parser's nodes, so kMaxScannedItems is 4,000,000. It becomes a defaulted parameter so callers don't change. The byte cap drops to 64 MB: a million-instrument store is 51 MB, and 1.25 million instruments still fit under both limits. Its comment needs rewriting to match. The counting is approximate, since entity text and whitespace nodes are not counted, but it scales with the true cost, which is what matters.

The default-board problem belongs to the same header. FindDefaultBoardFault reports on a document that has been read and expanded. It returns None, Missing, UnknownWindow (carrying the window reference as written) or NoTabs. CopyDefaultBoard copies the shipped document's default board into the user's and returns false when the source has none. TerminalHost then takes the shipped layout path. When the user layout has a fault, it logs it, copies the shipped board in and shows a translated notice. A file with no default board is older or hand-written, not damaged, so that case probably should not get the notice. When the layout can't be read at all, TerminalHost loads the shipped layout so new boards don't open empty. The header needs <cstddef> for std::size_t.

Tests should cover several cases. A document with exactly the item limit reads, and one more item is refused with the line reported. Closing tags don't count and attributes do. An '=' inside a quoted value is not counted. The nesting result is unchanged. On the layout side, each fault kind should be detected, CopyDefaultBoard should return false on an empty source, and a layout whose default board points at an unknown window should end up with the shipped board.